The form registry depends on the record-form protocol and on the form utilities module just to find the main window and to cast forms. This ties a low-level module to higher ones and creates an include cycle. The registry should stand alone. It should still place record forms in the main window's workspace, and callers should still get a form's record-form protocol by name, including a typed form when they ask for one.

Right now the registry includes RecordForm.h and modFormUtil.h. It calls modFormUtil::GetMDIForm() when it parents a non-dialog form into the QMdiArea. Its Record function is compiled here and does a dynamic_cast to RecordForm. The form utilities themselves use FormRegistry::LoadedForms, so the two modules depend on each other. I want the registry at the bottom of that chain.

I'll move the main-window lookup into the registry as MainWindow(). It keeps the same logic: a static QPointer cache, then a scan of QApplication::topLevelWidgets() for a QMainWindow whose central widget is a QMdiArea. modFormUtil::GetMDIForm then just forwards to it, so its callers keep working. For Record, the header will hold a template that defaults to RecordForm. Only the caller that instantiates it needs the full type, and it can cast to a subclass too. The header already names RecordForm for the default, so it presumably has a forward declaration. Callers that relied on the registry for RecordForm.h now have to include it themselves, and each call site should be checked.

The edge cases are the same as before. MainWindow returns null before the main window exists, and it rescans once the QPointer clears. Tests should cover the following. A form loaded before the main window exists stays unparented. Once the main window exists, a record form opens in its workspace. Record returns null when the form does not offer the protocol, and it does not load the form when load is false.